Each on-screen test makes its own temporary drive root, points KESTRINTEMPUS_ROOT at it, copies a sample school from examples/ and then undoes all of this by hand at the end. When an assertion fails partway through, that cleanup never runs. The environment variable stays set, the temporary folder is left behind, and the next test may start in a folder that has been removed. The setup and teardown should be written once and should also run when a test bails out early.

In this config-pages test, the setup is done with mkdtemp, setenv, create_directories and a loop that copies every file from examples/piccola. The teardown at the end restores the working folder, unsets the variable and calls remove_all. That cleanup sits after ASSERT_TRUE(og_set_current_folder(...)), and a fatal assertion returns from the test body, so a failure skips it. The same block is copied into the board, computation and structure tests, each with a slightly different /tmp pattern. Only the computation test passes an error_code to remove_all.

I'll move this into a RAII helper in the shared screen-test header, next to OnScreenTest, so every test gets it. Its destructor runs on any exit from the scope, including an early return from a failed ASSERT. It restores the working folder first and uses an ignored error_code, so a failing cleanup cannot throw from the destructor. Leaving the example name empty lets the resize test ask for only a bare KestrinTempusDati folder. The object needs to be non-copyable, so two destructors never remove the same root. Tests can keep using school() the way they use the local path now. A useful check is that after a forced ASSERT failure, KESTRINTEMPUS_ROOT is unset and the temporary folder is gone.